Namespace declarations that sit between attributes are supposed to keep their place when a document is written out. When an attribute is removed or replaced, only some code paths move the declarations that followed it. Other paths leave a declaration tied to an attribute the element no longer has, so the output order comes out wrong. Every attribute removal or replacement should keep that order.

Right now `Remove` calls `AttributeLeaving` itself before `edit.Detach`, and `SetNode` detaches the old attribute and then calls `AttributeReplaced` to move the declarations that followed it onto the new one. Any other route that detaches an attribute skips this bookkeeping, and the declaration is left pointing at a detached attribute. So I'm putting the `AttributeLeaving` call inside `TreeEdit::Detach` for attribute nodes, which covers every path at once. That means `Remove` drops its own call.

`SetNode` then has a problem. By the time `AttributeReplaced` would run, `Detach` has already moved those declarations to `old->prev`, which may be null when `old` is the first attribute. A scan for declarations whose context is `old` would find nothing. So I collect them with `DeclarationsFollowing` before detaching, and afterwards place each one after the new attribute. `AttributeReplaced` is then unused, and I replace it with `DeclarationsFollowing`.

Tests should cover three cases, comparing the serialized output:
- replacing an attribute that has a declaration after it keeps the declaration right after the replacement;
- removing the first attribute moves its following declaration ahead of the remaining attributes;
- detaching an attribute some other way keeps the order.